Rendered videos and live play show only the shader picture, with no way to put the track's name on screen. Users want optional title text over the picture, either typed in or taken as "Artist – Title" from the sound's tags. They also want to choose its place (top, bottom or centre) and its font, so a video can show what is playing without later editing.

The options header holds one struct for each command. RenderOptions ends at `transparent` and PlayOptions ends at `frameTimes`, so neither has anywhere to keep a title. I am adding three fields to both structs: `title`, where "auto" means build the text from the tags; `titleAt`, which defaults to Bottom; and `font`, where empty means the system's sans-serif. `titleAt` is typed as a TitlePlace enum from the new title header rather than a raw string. That way the parser turns "top", "bottom", "centre" or "center" into a value once, and neither render nor play has to compare strings. Putting identical fields in both structs follows how `images` and `picture` are already repeated, instead of adding a shared base.

Other code has to follow. The parser needs `--title`, `--title-at` and `--font` on both subcommands. Render has to find the font up front and lay the text out once. Play needs the tags from decodeWholeSound and has to lay the text out again whenever the window size changes. Tests should check that "center" maps to Centre, that the default is Bottom, and that an empty title draws nothing.